In a scroll box, pressing and dragging on empty room does not pan the view. That empty room is part of the content area, the background or the viewport. Only presses that land on the box itself reach it. Dragging anywhere the box's own children do not cover should pan, as users expect from a scroll box.

Today TScrollContent inherits the plain TVclControl mouse handlers. A press on the content's empty room is delivered by the platform to the content, and it stops there. The box's background and content-layout parts are plain Ui::TControl objects with hit testing turned off, so they do nothing for the box either. I want the content to keep its inherited behaviour and also forward down, move and up to FScrollBox. The coordinates have to be shifted by the content's Left() and Top() so the box receives them in its own frame.

The other route is to make the content hit-test transparent. I prefer forwarding because the platform still routes presses on empty room to the content's widget, and its children have to stay on top of it. The style parts get the same treatment through a small pass-through part that offsets by its own position. The content layout is sent to the back, with the background behind it.

I have to guard the case where FScrollBox is not set yet. I also need the using-declarations so the other MouseDown/Move/Up overloads are not hidden.

A test should drag on the content's empty area and check that the viewport position changes. It should also check that clicks on children and on the scrollbars still reach them.